Ctrl+C or SIGTERM ends the program abruptly today. It skips the orderly shutdown that the window's close button goes through. An outside request to end should behave like closing the window: the normal shutdown runs and the program exits with code 0.

Today the event translation turns SDL_QUIT straight into PostQuitMessage(0), so GetMessage returns 0 with msg::Quit. The app loop then leaves without ever seeing a close request for its window. That skips whatever the program does on close, because only the window's close path sets up the shutdown. I want SDL_QUIT to post msg::Close to every open window, the same as a click on the close button, so the program ends its usual way. I could instead have the app react to msg::Quit specially, but then there would be two shutdown paths to keep in step. If there are no open windows there is nothing to ask, so in that case I keep posting the quit message.

I also want a guard in CTesselApp2d::Run. If the loop ends without ShutDown having run, for example because the window was destroyed from outside, ShutDown should still run before the plug-in libraries are unloaded. The existing message-queue test splits in two. The first checks that SDL_QUIT yields GetMessage returning 1 with msg::Close addressed to the test window. The second checks that PostQuitMessage still ends GetMessage with msg::Quit. A program-level test should send SIGINT and SIGTERM to the headless program and expect exit code 0.